Several link session tests answer a recall's reload the same way. Each one replies to the nine channel reads, channel 0 through 8, and lets the inter-read timer fire after each reply, and each spells this out as its own hand-written loop. The copies are identical, so the step is hard to see when reading a test, and any change to how a reload is answered has to be made in every place. I want the tests to answer a reload in one named, shared step with the same behaviour, so the tests read as a sequence of intent and stay consistent.

Three tests (RecallThatHadToWaitStillReloads, WritesWaitingBehindARecallThatTheReloadDoesNotReadLeaveA..., and LostPortTest's AChangeMadeAfterAHeldRecallLeavesAfterItsReload) each answer the reload with the same steps. They loop channel from 0 to 8 inclusive, call ReplyWithData, then Timer2Timer. Each does this right after checking that the first write taken is the CmdRead at ChannelReadAddress with {0, 0}, and right before checking that LinkState is Connected. Nothing in any copy differs, so pulling it into one place changes no behaviour.

I'll add a helper method on the LinkSessionTest fixture next to the existing helpers such as Ticks, with a short comment saying it answers the nine channel reads in turn. LostPortTest probably derives from LinkSessionTest, since it already calls Acknowledge and HoldTimerTimer the same way, but I'll confirm that so the helper is reachable there. I'm keeping the loop as it is and not folding it into a more general Ticks-style helper that takes a function pointer. The reply and the timer must alternate, and a named step tells the reader what is happening better than a generic repeat. The nine-channel count stays the same as in each copy, written once as `channel <= 8`.

I'm not pulling the first-request assertion or the Connected check into the helper. The tests use ASSERT in some places and EXPECT in others, and one adds a message, so those checks stay in each test. The tests that already pass should behave the same afterwards, and the EXPECT/ASSERT on LinkState and the refresh count still act as the check. Any other tests that answer a reload with the same loop could use the helper too, but I'll limit the change to these three copies.